A saved SFV list leaves out files whose names end in a blank, and reading an SFV list back can go wrong when names look like digests or keep blanks. SFV lists should be read the way cksfv reads them, so such files are saved and checked again.

Today ChecksumFileReader is built from a file descriptor alone, so it has to guess the form of each line from its content. In an SFV list, whose lines are a name, a blank and then a CRC, that guessing probably goes wrong for names that look like hex digests or like the tag names of other forms. I also believe it trims the blanks around the name. Since a name ending in a blank would not come back intact, SaveChecksumFile refuses to write it, and the export test expects three unwritable names. I will give the reader the list's own name, in the export test "x.sfv", so the list's name can help decide which form to read. I will also make the SFV rule keep every blank of the name except the single one before the CRC.

With names that round-trip, the exporter can write a name such as "blank ". The unwritable count then drops to 2, and reading the list back yields "blank " in its place between "back\slash" and "in/deep". Every caller of the reader, including Verification::ReadFile, needs the extra argument.